The kept-route cache in RouteEngine rarely hits on large scenarios. It holds only a few hundred answers, and the starts and targets of one day sit close together, so many searches land in the same few slots and overwrite one another. Repeated messenger searches should find their kept answers.

KeptSlot now mixes the start index times 31, the target index times 7 and the mask bits, then takes the sum modulo kKeptRoutes, which is 512. Nearby hexes have nearby indices, so the weighted sum of a day's starts and targets falls into a narrow band. Different keys collide, and each one evicts the other. A day of the largest scenario also asks some hundreds of routes, and KeepRest doubles that, so 512 slots are too few even with a good spread. I will use Fibonacci hashing of the whole key. The start index is shifted left 14 bits, the target index is OR'd in, and that is shifted left 3 for the mask bits. I multiply by the golden-ratio constant and take the top kKeptRouteBits bits. This spreads clustered keys well, but it needs a power-of-two table, so I define kKeptRoutes as 1 << 12.

For the key to stay collision-free, each hex index probably has to fit in 14 bits and maskBits in 3 bits. That still needs checking against IndexOf and the mask definitions. At 4096 entries of about 0.5 MB, kept_ should move from a std::array to a heap vector. Answers still checks the full key, so a collision only costs a miss. A test should check that slots stay in range, that a clustered set of start and target pairs spreads over many slots, and that a repeated search hits.